Several source files in the archive code do not match the project's formatting style. Trailing comments are not aligned with their neighbours, and some declarations and calls are wrapped where they would fit on one line, or overrun where they should wrap. Includes are split into odd groups. The code should be brought into line with the formatter so that later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In this header, the trailing comments in Delivery and ArchivedSubmission each sit two spaces after their own member. The column-aligning style the project follows instead lines up trailing comments on consecutive lines. So the comment on `claim` should move to the column of the `attempts` comment above it, and the `status` comment should line up with the `fields` comment below it. The pure virtual `expired` in ArchiveStore is wrapped across two lines although it fits within the column limit, so it joins into one line. `holding` stays wrapped because its longer parameter list does not fit. The edits are whitespace only.

The other files need the same pass. In one, `set_time` parameters reflow and the over-long `--list` and `--purge` returns wrap. In another, the stray `<chrono>` and `<fstream>` includes merge into the sorted standard-include block, the ternary for `state_dsn` splits, and `now` joins onto one line. No new test is needed. The check is that everything still builds and the existing tests still pass unchanged.